Opening a database reads the whole file into ordinary memory first. For a plain database, the file holds secrets in the clear, so they sit in a plain string and in a fixed read buffer before they are copied into secret memory. That means the database is in memory twice, and copies are left behind that nobody wipes. I want the file reader to be able to fill secret memory directly. A plain database should then never pass through ordinary memory and should be held only once. Files of any size, including ones whose size the system reports as 0, must still be read whole.

Today `ReadWholeFile` takes only a `std::string`. It reserves `st_size` and then loops, reading 16384 bytes at a time into a buffer on the stack and appending each chunk. That stack buffer keeps the last chunk after the call, and nothing wipes it. If the file grows past the reserve, `append` reallocates and leaves the old capacity unwiped. `TDB::Open` and `TSecureDB::Open` then hand the string to `OpenImage`, which assigns it into `image_` and wipes the source. So a large plain database is briefly held twice, and all of it has passed through ordinary memory.

I'll turn the body into a template over the destination and add a second public overload that takes `SecretBytes`. I'm dropping the intermediate buffer. The reader sizes the destination to `st_size + 1` and calls `read` straight into `data() + filled`. The extra byte means the read that hits end of file needs no larger buffer. When the file reports 0, as `/proc` files do, it starts at one step. Whenever the buffer fills, it grows by the larger of the step and half of what is already filled. At the end it is resized down to `filled`. I chose this over keeping the chunk-and-append loop for the secret case because appending from a stack buffer is exactly what leaves copies behind. This relies on `SecretBytes` offering `resize`, `data`, `size` and `clear`, and on its growth and shrink handling its old storage properly. That still needs a look.

The callers have to change too. The header gains the overload. `TDB` gains `OpenSecretImage`, which takes the image over by move, and `OpenImage` becomes a wrapper that copies into secret memory and wipes its argument. `TSecureDB::Open` reads into `SecretBytes`. It decrypts through `LoadEncrypted`, which now takes a `string_view`, or else hands the bytes over directly. `IsEncryptedDatabase` probably needs to accept the secret bytes as a view as well.

The tests should check that the bytes come back exact for sizes 0, 1, 16383, 16384, 16385 and 100001, into both kinds of memory. That covers the step boundaries and the one-extra-byte read. A separate check should read `/proc/self/smaps`, which reports no size, and confirm that more than one step arrives and that the last byte is a newline, so the result is not truncated.